The base processor keeps its own hard-coded product name and config-file name, separate from the naming used elsewhere in the product. That means the host-visible name, the saved-state root tag and the settings file name can drift apart from the product's other naming. The product processor also carries its own copy of the loop that re-flags sample-rate-dependent parameters. I want the product name to come from one shared source, and the rate-dependent re-flagging to live in one place that subclasses can use. Existing saved states and settings files must keep loading unchanged.

Today QuillfenLabsAudioProcessor has two file-local constants: productName ("QFR Vorel OE") and productFileName ("QFR Vorel OE.conf"). getName() returns the first. getStateRootName() strips the spaces from it, and the controller is built with the second. I want all three to read from qfr::InstanceNames::productName(). The state root becomes that name with spaces removed, and the controller file becomes that name plus ".conf". The text must not change. If it did, the state root tag or the config file name would differ, and existing sessions and settings would no longer be found. I still need to confirm that productName() yields exactly "QFR Vorel OE" as a juce::String, so that removeCharacters and the string concatenation work the same way.

In prepareToPlay, when controller.setSmoothingSampleRate reports a change, the base class loops over numModelParameters() and sets changeAllConsumers on every parameter that has flagSampleRateDepends. QfrVorelOeAudioProcessor has a private markRateDependentParameters with the same loop. I'll move that loop into a protected noexcept base method, call it from prepareToPlay, and drop the subclass copy. The subclass's existing calls should then resolve to the base method. The alternative is to keep two copies and make the base virtual, but that adds nothing because the bodies are identical. The header declares it protected next to handleMetaParameters, which becomes protected too so the subclass can call it instead of repeating its own meta-parameter loop.

A test should check four things. getName() is unchanged. The state root name is still the space-free form. The controller still uses the same .conf file name. After preparing at a new sample rate, exactly the parameters flagged as sample-rate dependent carry all consumer change bits, and preparing again at the same rate leaves the bits alone.